A test plan whose drive names a real device path, such as /dev/sdz, is refused with "not supported yet". Device paths should actually be opened and run. Only when the device cannot be opened should the plan fail with a device failure that names the path.

Today any device kind that is a path like /dev/sdz is rejected up front. The run exits with kExitDeviceFailure and a message of the form "device /dev/sdz: not supported yet", and the RefusalsNameTheKeyValueSettingOrDevice table test pins that message. With real device support in place, a path that exists should run normally. That means the test can no longer treat /dev/sdz as a refusal case; on some machines it might even be openable.

The failure case that still makes sense is a device that cannot be opened. I'll point the drive at /nonexistent/dev/sdz, a path that is very unlikely to exist anywhere. I'll keep expecting kExitDeviceFailure, and the test will only require that the message contains the path, not the exact wording. The open error text likely comes from the OS (errno strings), so matching the full sentence would be brittle. The table's rule that refusals name the offending setting or device still holds. The device-opening code itself must put the path into its error message for this to pass.